PNG images lose their pixel format on the way through the image code. Decoding always turns a PNG into 8-bit RGBA, and encoding always writes RGBA. So a greyscale, grey-with-alpha, RGB or 16-bit image comes back bigger and different from what went in. I want callers to be able to ask for a PNG's own channel count and bit depth (palette expanded), and to write a PNG in the same layout the image holds. Any such image must still convert to JPEG or to plain 8-bit RGBA. Callers that already know the file type should also be able to decode by that declared type. A mismatch should fail with a clear, codec-prefixed message, not be guessed from the bytes.

Right now `decode_png` forces `reader.image.format` to `PNG_FORMAT_RGBA` before finishing the read, and `encode_png` hands libpng `PNG_FORMAT_RGBA` whatever the source holds. The 8-bit RGBA assumption is built into both directions. Since libpng's simplified API already describes layouts with format flags, the least invasive fix is to carry channels and bit depth on `Image` and translate them to and from those flags. Writing a separate low-level libpng path would be far more code. On decode, an opt-in `keep_format` flag keeps the file's own format but clears `PNG_FORMAT_FLAG_COLORMAP`, so palettes still expand. The default stays RGBA, so existing callers don't change. Channels and bit depth then come from `PNG_IMAGE_SAMPLE_CHANNELS` and `PNG_IMAGE_SAMPLE_COMPONENT_SIZE`. On encode, I build the flags from the image: COLOR for three or more channels, ALPHA for two or four, LINEAR for 16-bit.

The awkward case is 16-bit. In the simplified API, LINEAR means linear-light samples, so 16-bit data probably doesn't round-trip byte for byte. The test should check exact pixels only at 8 bits, and check only the reported layout at 16. The JPEG encoder and an RGBA-8 conversion now have to accept every layout, dropping alpha for JPEG. Those paths still need a look.

The test should loop over 1, 2, 3 and 4 channels at 8 bits, plus 4 and 3 channels at 16. For each case it reads the IHDR colour type at byte 25 and the bit depth at byte 24 of the encoded file. It then decodes while keeping the format, checks channels, depth and (for 8-bit) the pixels, and confirms JPEG encoding succeeds and RGBA conversion gives 5×3×4 bytes. A second test decodes a PNG as PNG, as JPEG (expecting an error starting "JPEG: "), and as unknown (expecting failure).